The main window's search row is incomplete. The "查询位置：" label is hidden and has no location drop-down beside it. There is no way to choose whether a search covers titles only or the full text. The content pane is missing one of its images. The bar images (Imagebar1, Imagebar2, Imagebar3) keep their natural size instead of filling the space they are given.

The search row should show the location label with a location picker. It should also offer a "设置查询范围" choice between 标题查询 and 全文查询, with full-text search selected by default. The bar images should stretch to fit their areas.

Every control in the window comes from the kControls table. Each entry holds a name, an array index, a kind, a parent, a caption and a trailing flag that probably controls initial visibility. In the search row, Label13 "查询位置：" is created with that flag false, so users never see it. Nothing lets them pick a location or a search scope. Frame4 has Imagebar2 and a few other children but no Image5. The Imagebar labels show their pixmaps unscaled, so a bar wider than its picture leaves a gap.

I want to add these through the table rather than build widgets by hand in createControls, so they share the same creation, parenting and lookup path as everything else. In the search row I will:
- make Label13 visible
- add Combo3 next to it
- add a hidden List5, whose role is unclear to me, probably a helper list for the combos
- add a Picture13 panel holding Label14 "设置查询范围" and a two-element Option4 radio array with captions 标题查询 and 全文查询

I will also add Image5 to Frame4. Using the index field for Option4 0 and 1 keeps the pair addressable as a control array. Option4 index 1 gets checked right after creation so full-text search is the starting scope.

For the bars, I could rescale pixmaps in a resize handler. Setting setScaledContents on the three Imagebar labels is simpler and follows layout changes automatically. This relies on Kind::Pic producing a QLabel, which ctl<QLabel> requires; I should confirm that. Label14 sits on a picture panel, so it joins the loop that gives labels a transparent background, or it would paint a grey box over the panel.

Edge cases: ctl<QRadioButton>("Option4", 1) and the Imagebar lookups must run after the table has been instantiated, or they will dereference nothing. Whatever code later reads the search scope still needs a look, so that it uses Option4 rather than assuming a fixed scope.

A test should pin down that:
- Label13, Combo3, Picture13, Label14 and both Option4 radios exist and are visible, while List5 exists but is hidden
- Option4 index 1 is checked and index 0 is not at startup
- the three Imagebar labels report scaled contents
- Label14 has the transparent style